The "Stampa" button on the summary panel of the "people to recontact" screen does nothing when clicked. Users want it to print the list they are viewing, under a heading that says what the list is: "Riepilogo persone da ricontattare". Other screens that share the panel need the same.

TfrmDaRicontattare fills an aspetto struct with the logo, the instruction picture name and the rigo03 hint, then hands it to PannelloRiepilogo. The panel owns a print button, m_btnStampa, but nothing connects its clicked signal, so the button has no effect. The panel is shared with TfrmTrovaCandidati. A printed page needs a title, and that title depends on which screen hosts the panel. The panel can't pick it by itself.

I'm adding a titoloStampa field to the same aspetto struct rather than passing a separate argument or having each owner connect the button. That keeps the per-screen look and text in one place. The panel copies the title and hands its current lines to a shared list-printing routine. Here I only set the title to "Riepilogo persone da ricontattare". The candidate search screen gets its own title. A test should probably click Stampa through the recording printing stub and check that exactly one PDF is produced. It should also check that nothing is printed when the printer dialog is cancelled.